When an ms position repeats within a sample and gets raised to a site of its own, the note printed says "The position is updated to 0.15", the same value it collided with. The note should print the raised position with enough digits to tell the two sites apart.

Today the repeated-position note formats the raised value with too few significant digits. In the README usage case, two sites at 0.15 become 0.15 and 0.1500001 in the results file, yet the note reads "updated to 0.15". That makes it look as if nothing changed. The results file already writes 0.1500001, so the fix belongs in how the note prints the number, not in the raising logic itself. The related ms reader test suggests the note's prefix and comparison wording change alongside it (WARNING rather than ERROR, "lower than" when a third repeat falls below an already-raised value). Those details probably live in the shared reader code and need a look there.

For this test I only need the expected output to become "The position is updated to 0.1500001" followed by a newline. The existing checks on Prav_out_.txt for both 0.15 and 0.1500001 stay as they are. They pin down that the raise itself still happens, so the test now covers the message and the data agreeing.